The print set-up dialog is Qt's own print dialog, which offers more than our print records can hold. The user can pick options that are silently lost, and choosing "Pellix PDF" means using the dialog's PDF output, which asks for a file name that the printer never uses because it numbers its files itself. I want a set-up window that offers exactly what the records carry: printer, paper (including a user-defined size), orientation, duplex and colour. Separately, "Pellix PDF" must never leave a partial label file behind after a crash or a full disk.

Right now QtPrintSetupDialog shows Qt's print dialog. printerFromRecords loads the PRINTDLG records into a QPrinter, and recordsFromPrinter reads the choice back out. "Pellix PDF" appears in that dialog only as its PDF output. This mapping is lossy in both directions. The dialog offers settings with no place in the records, and it asks for an output file that "Pellix PDF" ignores, since that printer stores each document as the next numbered file of its folder. What the user sees is not what reaches the application printer.

Rather than filter or patch Qt's dialog, I'll build a small QDialog of my own, PrintSetupWindow, with one combo box each for printers, paper, orientation, duplex and colour. It also gets two millimetre spin boxes for a user-defined size. Each paper, orientation and colour item carries its code, so load and store translate directly between the widgets and the DEVMODE fields. "Pellix PDF" is simply the last entry in the printer list. Paper source, print quality and zoom aren't offered, so store must leave them as they were. Changing printer refills the paper and duplex lists for that printer while keeping any choice it still offers. The width and height spin boxes should be enabled only for the user-defined paper code. To make this testable without a modal loop, QtPrintSetupDialog runs the window through a replaceable exec function, and tests can work the window directly.

The second problem is in storeNumbered. It currently opens label-N.pdf with NewOnly and writes straight into it, so a crash or full disk mid-write can leave a partial label under a real name. Instead I'll write to a hidden QTemporaryFile in the same folder, flush it, fsync it, close it and check for errors. Only then does it move to a free label name. The move has to never replace an existing file, because another program may be printing into the same folder. renameat2 with RENAME_NOREPLACE does this. Where the file system rejects that rename with EINVAL or ENOSYS, a hard link followed by unlinking the source gives the same guarantee. An EEXIST result means the name was taken, so the numbering loop should probably move on to the next number. Any write failure fails the document with a message naming the folder.

The header comment on QtPrinterSystem should describe this new storage behaviour. The header can then drop its QPrinter forward declaration.

For tests, the old records round-trip becomes a round-trip through load and store. It should cover A4 portrait, B5 landscape in monochrome, a user-defined 100 × 150 size, and a user-defined size at the record's limits (1 and 32767 tenths). It should check that source and quality survive untouched. Further tests should choose settings in the window, and confirm that the printer list holds "Pellix PDF" and that nothing in the window asks for a file.